The validator's number handling (exact comparison, integrality, multipleOf) only accepts nlohmann::json values. Because of that, every document has to be fully turned into a nlohmann tree before the schema stage, the rules or the configuration model can check it. We want these checks to run directly over a lighter reading of the text as well, without building the tree, and with exactly the same results. A value written as 1.10 or 18446744073709551616 must still compare as written, and integers must keep their signed/unsigned distinction.

Right now this file takes nlohmann::json everywhere. integerOf splits a value into sign and magnitude using is_number_unsigned and get<std::int64_t>. compareDoubles falls back to get<double>. ExactNumber gets its exact decimal from WrittenNumbersInUse::lookUp, which probably records the text as written for values that came from parsing, or else from decimalOf on the value itself. isIntegralNumber, compareNumbers and isMultipleOf all branch on is_number_integer, and isIntegralNumber also on is_number_float.

There is now a JsonView handle that can point either at a nlohmann value or at a node of a lean document, and the rest of the engine is moving over to it, with Configuration and readInt32 among the callers. This file should take the same view. The view's accessors line up one to one with what I use here: isUnsigned and unsignedInteger, integer, number, isIntegral, isFloat. Its kinds are defined the way nlohmann holds numbers, so the integer fast paths should give the same answers. The view converts implicitly from nlohmann::json, so existing callers that pass a json still compile. The public functions can take the view by value, since it is a small handle.

ExactNumber is the delicate part. The written-number lookup is keyed on a nlohmann value, so I only try it when value.json() returns one, and then fall back to decimalOf exactly as today. For a lean node there is no side table. Instead I read numberText(), the number as written, and parse it with parseDecimal. That keeps precision such as 0.1 exact, and big integers stay whole instead of going through double. If the node has no text, which probably happens for values built in code, I convert with toJson() and use decimalOf. The NaN and infinity path through compareDoubles stays as it is, using number().

The header for this file has to change its declarations to match. Callers that pass a json by pointer may need to adjust. I also need to check that parseDecimal is visible from WrittenNumbers and accepts every numeric token the lean reader produces, including exponents and a leading minus.

Tests should compare the same numbers read through both paths and expect identical results for compareNumbers, isMultipleOf and isIntegralNumber. Cases to cover: INT64_MIN against a large unsigned value, 2.0 counted as integral but as a Float kind, 1e400 or very long decimals compared exactly, multipleOf with decimal divisors such as 0.01, and a lean node without text falling back correctly.